The day-close dialog quietly reaches for the program's global data module when it is opened without a scope. The rest of the screens are dropping that fallback, so the dialog and its "Close Working Day" entry point should run only on the connection, tenant, user and working date the caller passes in.

Today TUploadOrdersRestForm has a parent-only constructor. It delegates to the full constructor with a scope built from the global DataModule1, and when that global is null it gets an empty TCloseDayScope instead. The static execDayClose(QWidget*) relies on that constructor, so whatever the main window opens always runs against the global. Other screens such as TSyncAssetsForm, TWorkingDateForm and TLogInNumbersForm are losing their "null means the program's data module" defaults, and this dialog is the same pattern. I will delete the parent-only constructor and the dataModuleScope helper, and drop the DataUnit1 include. execDayClose will take a TCloseDayScope and build the form with default TCloseDayOptions. I'm not keeping a defaulted scope parameter, because that would just be the hidden fallback again under another name.

The main window's call site for execDayClose probably has to pass TCloseDayScope::fromScope of its own data module's Scope(). That still needs checking, along with any other callers of the removed constructor. The openedFromTheDataModule test should call execDayClose with the test's dm scope. It should confirm the dialog is accepted, the working date moves forward by one day, and the expected sync requests are sent.